The recorder's tests spend a whole separate case on its two failure paths: a recording file that cannot be created, and a real timer that fails to start. That case rebuilds its own recorder, timer and sequencer just to check one outcome each, away from the behaviour it qualifies. I want each failure checked inside the test of the behaviour it belongs to, so each test reads as one complete statement of what the recorder does. I also want the timer test to show that a refused start leaves the stamping timer usable and the recording undisturbed.

Right now the last test, TellsWhenTheFileCannotBeCreatedAndKeepsTheStartFailureOfTheRealTimer, does two unrelated things. It opens a FileRecordingMidiOut on path("no-such-folder/record.txt"), expects isOpen() to be false, and sends a note to show nothing crashes. Then it builds a fresh recorder, a VirtualTimer with failNextStart set, a PlayTimeStampingTimer and a NoteEachTick, and expects start(10, sequencer) to return false. Neither half depends on the other, and each repeats setup that another test already has.

I'll fold the unopenable-file check into the end of the writing test and rename that test so its name says it either writes each message at once with its real time over an earlier recording or tells that it cannot. The lost recorder writes to a different path, so it cannot touch the file that fileLines() reads. I put it after the existing expectations anyway, so the earlier checks stay exactly as they are.

For the timer, I'll set timer.failNextStart just before the existing successful start in the stamping test and expect the first start to return false, with a message saying the real timer's failure is passed on. This is stronger than the separate test. The ASSERT_TRUE on the next start shows that a failed attempt does not leave the stamping timer stuck, which probably relies on failNextStart affecting only one start. The expected file lines stay unchanged: the load before playback still carries 0, and the first tick note still carries play time 0 with real time 10000. So the failed start must not write anything or shift where play time is counted from. That is worth pinning, and it only shows up when the failure happens in the same run as real playback.

Only this test file changes. The recorder and timer code should already behave this way, and the old test already relied on isOpen() and on failNextStart. If the stamping timer does record state on a failed start, the unchanged line expectations will catch it. Once both checks have moved, the old combined test is removed.